The main log writes every message and error at full length to the log file beside the executable, and that file can grow without limit. A single very large server reply that gets logged can produce an enormous line, and a long run can eventually fill the disk. I want each logged line limited to a sensible size, cut cleanly with a note of how much was left out. I also want the file to stop growing at a fixed cap for the run, with one final line saying so. Other log destinations should keep receiving lines.

Right now `LogSession::Message` and `LogSession::Error` pass the text straight to the logger with `"{}"`, so any length goes through. `EnableMainLog` adds a plain `basic_file_sink_mt` that appends to "<executable>.log.txt" with the owner-only handlers and `linePattern`. Nothing bounds either a single line or the whole file. A logged reply body is probably the worst case: one call can write as much as the peer sends.

There are two separate limits. The first is per line. `CapLogLine` keeps the text if it fits in `maxBytes`. Otherwise it cuts at `maxBytes` and steps back over UTF-8 continuation bytes (10xxxxxx) so a character is never split, then appends " ... [N bytes left out]" with N counted from the cut. Indexing `text[cut]` is only reached when the text is longer than `maxBytes`, so it stays in range. The result can be longer than `maxBytes` by the suffix, which is acceptable. I apply this where lines enter, in `Message` and `Error`, so every sink gets the shortened line. The default lives in the header as `kMaxLogLineBytes`.

The second limit is per file. spdlog's rotating sink is the obvious candidate, but it discards old content and spreads output over several files. I want one file that simply stops, with a visible reason. So I wrap a single-threaded `basic_file_sink_st` in a `base_sink<std::mutex>`, which keeps the locking in one place, and count bytes myself. I estimate each line's size as the payload plus a fixed allowance for the pattern, rather than formatting twice. I also always reserve room for the closing note. When the next line would push `written_ + size + kNoteBytes` past the cap, I set `full_`, write one error-level note naming the cap, flush, and drop every later line. The estimate is approximate, so the cap is a bound in spirit, not to the byte. The file is still opened for appending, so the count and the note cover this run only, which is why the note says "in this run". The inner sink needs `linePattern` set in the constructor, because `set_pattern` on the outer sink does not reach it. The existing `set_pattern` call in `EnableMainLog` can stay.

`EnableMainLog` gains a `fileCap` parameter that defaults to `kMainLogFileCap`, so existing callers stay as they are and tests can pass a small cap. Its header declaration and comment need updating to match.

Tests should check that `CapLogLine` leaves text at or under the limit unchanged. They should check that a multi-byte character straddling the cut is dropped whole and that the left-out count is correct, and that `maxBytes` of zero leaves out everything. For the file, enable the log with a small cap, write lines until past it, and confirm three things: the note appears exactly once at the end, nothing follows it, and a capturing sink added with `AddMainLogSink` still receives the later lines.